Pasting a very long page makes memory use climb well past what the sheet needs. The clipboard's cells are held twice: once in the document read from the clipboard and once in the sheet they are copied into. A paste should hold each cell once, so large pastes stay within reasonable memory.

Today pasteGuarded reads the clipboard into a temporary document and calls transferCells(*result.document, ...), which takes the source as const. Every source row keeps its cells until the whole transfer ends and the read document goes away, so at the peak both copies live together. The read document is thrown away after the paste, so nothing needs its rows once they are copied. I keep transferCells as it is for callers whose source must survive. I add a releasing variant that takes a non-const source. Both go through one private transferCellsFrom that takes an optional released pointer. After each source row is copied and dropUntil has run, it clears that row's cell list when released is set. This keeps one copy loop rather than duplicating it.

There are edge cases. If the meter stops the transfer part-way, the earlier source rows are already empty. That is fine because the source is discarded anyway, but the source must never be the destination, and the self-transfer check still returns early. I need to check whether anything after the row loop reads source rows. The trailing block-clearing touches only this document's rows, which probably makes it fine. The paste benchmark should measure round peak memory into both an empty sheet and a full one, to show the drop in peak memory.